Redrawing the editor is slower than it needs to be on wide terminals and long lines of plain text. Every printable ASCII character, and every blank of a filled row, reaches the screen as its own single-cell call. The bounds checks and dispatch run once per column, even though the text is nearly always ordinary ASCII in one style. Runs of plain ASCII in one row and style should be handed to the screen as a whole. What ends up on screen must stay exactly as it is now, including clipping at both edges, selection styling, and cells next to wide or combining characters.

Today `Editor::put` finds the prefix of `text` made of lone ASCII bytes, minus one byte when something non-ASCII follows so that a combining mark can still join the last character. It then loops over that prefix, calling `Screen.SetCell` for each column that is on screen and returning once `x + 1` reaches the width. `Editor::fill` calls `SetCell` with a space for every column of the row. `DrawLine` walks the visible clusters and calls `SetCell` for each one-byte ASCII cluster that `layout.FitsText` accepts. Each of these goes through the `term::Screen` interface, which is virtual, as the forwarding in `FaultingScreen` suggests. The grid underneath then repeats its range and row checks for every cell.

The cost is per call, not per character, so I want a call that takes a whole run: `SetAsciiCells(x, y, ascii, style)` on the screen, backed by `CellGrid::SetAscii`. That function checks the row once, clamps the column range once, and for each byte uses the same plain-cell fast path that `Set` already has inline. I am pulling that path out as `SetPlain` so both callers share it. Bytes that are not lone ASCII, or that land on a wide or marked cell, fall back to `SetSlow`, so the result matches a loop of `SetCell`.

In `put` I compute the end of the plain run as an `int64_t` so that `x` plus a long prefix cannot overflow. I clamp the start to zero and the end to the width, offset into `text` by `from - x` for a negative start, and return if the run reaches the right edge. Otherwise the decoding loop continues at `plain_end`. The old loop only returned after visiting a character, so an empty prefix with `x` already past the edge used to fall through to decoding. Now it returns at once. Nothing could fit there anyway, but I should check that the rest of the loop didn't rely on that. `fill` becomes a few calls over a fixed string of blanks, with `substr` trimming the last piece to the width.

`DrawLine` is the awkward one, because clusters arrive one at a time through the `ForEachClusterFrom` callback, so there is no string to pass. I could change the buffer walk to hand out spans, but that reaches into text code for a drawing concern. Instead, a small fixed buffer collects consecutive ASCII cells of the row and flushes them when the next cell is not adjacent, when the style changes at a selection boundary, or when the buffer is full. It must also flush before any tab or other cluster is drawn, and once after the walk, before the cell at the selected line end. Keeping the order of writes matters, since wide cells and the slow path can clear neighbours.

Every `Screen` implementation now needs `SetAsciiCells`. `FaultingScreen` forwards it. Any other implementation or fake still needs a look, and a default built on `SetCell` may be wise for those.

Tests should compare `SetAsciiCells` with the equivalent `SetCell` loop. They should cover clipping at a negative start and past the right edge, a row outside the grid, and runs overwriting wide or combining cells. They should also check ink and damage counts. For the editor, they should pin a line with a selection starting and ending mid-word, tabs between ASCII text, text scrolled left, and a line longer than the buffer.